The printer's settings page says nothing about consumables or colour. An owner cannot see how much ribbon and paper is left or how many prints have been made. There is no way to record that a new pack has been loaded, and no way to give the printer an ICC profile for its ribbon and paper. A request to identify the printer only goes to the log. The page should show and manage all of these. Printers saved under older versions should also pick up what the printer now offers, without losing the defaults their owner chose.

Today ServePage handles a single form. It validates the session, then reads fault-retry-minutes and the other settings into a PrinterSettings copy. The page it renders shows the engine state-reasons and the printer's message, then the jobs table, the print-size figures and the engine settings. There is no supply count, no profile, and nothing about identify. ApplyPrintSize fetches the driver data and returns early when x_default and y_default equal the dpi and left_right is above zero. Otherwise it refills the data and sets it with no extra attributes.

The page needs two new forms, so I dispatch on a hidden "action" field after IsValidSessionForm passes. "load-pack" reads pack-prints through FormInt, bounded by kMinPackPrints and kMaxPackPrints. It then calls LoadPack. Each outcome gets its own status line: out of range, cannot store in PrinterFolder(id), or loaded. "profile" takes the uploaded file, or says to choose one if it is missing or empty, and hands it to InstallProfile, which fills in the status. Anything else falls through to the existing settings parsing, so those forms behave as they do now. Putting the new actions in the same else-if chain keeps one status string and one session check for every submission. A second handler would duplicate both.

Rendering stays in small helpers. SuppliesSection shows the count text, prints since the pack was loaded and lifetime prints. Its form suggests the usual pack sizes through a datalist. It prefills the current pack size, or 54 when none is recorded yet. ProfileSection shows the profile description, or says the printer's own colour-match table is used when there is none. The upload needs a multipart form, so StartSessionForm gains a defaulted multipart flag. Existing callers keep working unchanged. The identify notice goes just after the printer's message, inside the same status area, and only when IdentifyNotice returns something.

ApplyPrintSize is the subtle part. FillDriverData now also sets the resolution list, identify_supported, has_supplies and vendor entries. The old early return looked only at dpi and left_right, so a saved printer would never get those. Refilling every time would undo the owner's chosen defaults. So I fill a fresh copy and compare it with the saved data. I compare the single media name, the x and y defaults, left_right, the resolution count and each resolution pair, identify_supported, has_supplies and num_vendor. I take the fresh data only if something differs. In both cases I now call papplPrinterSetDriverData with DriverAttributes(printer) and delete the attributes afterwards. That way the offered print-rendering-intent values follow the installed tables. It is also why a profile upload calls ApplyPrintSize with the current dpi.

Edge cases: a pack-prints value outside the bounds or not a number must leave the count alone. An upload with no file must not touch the existing profile. A printer whose media count is not one counts as changed and is refilled. DriverAttributes keeps the current default intent only where it is still offered, so removing a profile should not leave a dangling default. Elsewhere, the raster and document paths count printed copies and pick the job's colour table; those live in other files.

Tests should check three things about ApplyPrintSize. Calling it twice at the same dpi keeps a changed default such as quality. A change of dpi or of the resolution list replaces the data. The intents advertised change after a profile is installed. For the page, tests should check that load-pack at each bound is accepted and one past either bound gives the range message, that an empty upload gives the choose-a-file message, and that a settings post without an action still behaves as before.